The Select GPS Map command is disabled everywhere, including the page that shows GPS points in 3D, where it is needed. That 3D page also cannot be printed or previewed through the frame's Print commands the way the graph and text pages can. Users need both on that page.

Today the frame test's enable table marks ID_SELECT_GPS_MAP false in all five page columns, so the command is never available. PrintsOnFramePrinter returns true only for m_Graph or a CTxtView, and PaintActivePage handles only those two. A page registered by a feature has no way to print on the frame's printer. I could add another dynamic_cast for the 3D view's class, but that would tie the frame to one feature. A better route is a print callback in CTabWnd's per-page hooks. Both frame functions look up the page's index in m_Tabs, guarding against an index below zero; PrintsOnFramePrinter checks whether the hook is set, and PaintActivePage calls it when it is set.

The test table then enables ID_SELECT_GPS_MAP only in the 3D page's column. The registry test assumed the dummy page sits right before the Terminal page. The 3D page, registered at order 500, can now fall between them, so that test only asserts the dummy page comes before Terminal.